The file service client reads answers from the FMS server up to a 10 MiB cap, but an answer just under that cap that is packed with tiny XML elements can use far more memory than the answer-memory goal allows. This applies to both item listings and login answers. We need the client to stay within that goal for such dense answers. Real items and tokens must still come through when they are surrounded by empty elements. A listing holding more links than any real answer of that size could is refused, and the refusal is logged once. This matters because a faulty or hostile server should not be able to push the client's memory use far past what we plan for.

The client probably still builds a whole XML tree for each answer before it picks out the item links or the token. The removed lines in the S3 session download point that way: that code opened the saved listing and parsed it in memory "as a whole" with mxml. A 10 MiB answer made of elements like `<a/>` becomes millions of tree nodes, and each node costs far more than its few bytes of text. The byte cap therefore does not bound memory. The same shape is being fixed in the request provider, which now logs "XML answer refused: more than 16384 nodes kept at once", and in the session download, which now streams listing keys through a callback.

For the FMS client I want to keep the same streaming approach rather than add a second, smaller byte cap. A smaller byte cap would break real answers and still would not bound the node count. The client should stream the answer and keep only what it needs. Empty `<ItemLink/>` entries and stray empty elements should not pile up as kept nodes. A real item link should be collected as it closes, and the token should be taken as soon as it appears. Links that hold content are the expensive case. Once they pass 40960, the answer is refused with the log line "Item answer holds more than 40960 item links, refused" and the client returns no items, so it does not return a partial list.

In this test file I pin each case down. The test server needs a way to pad an answer to 10484736 bytes with a chosen filler; it takes this as a `--filler size:text` argument, which the peer probably has to learn. Each case runs in a child process so that its peak memory can be measured. The case with empty links and the case with empty elements must still list Sessions/12/a.dat and Sessions/12/b.dat. The case with links that hold content must list nothing. The login case must still return tok-alice even with the empty elements after the token.

The peak in KiB must stay below the answer goal. The exception is builds under AddressSanitizer, where shadow memory and quarantine inflate the figure, so that check is skipped there. Across all four cases the refusal line must appear exactly once. That shows the empty fillers are not counted as links and only the content-bearing flood trips the limit.